When a test's recording has a gap, such as a lost connection, the time charts draw a straight line across the missing stretch as if data had been recorded there. The line should stop at the gap and pick up again after it, so reviewers do not mistake the gap for real readings.

Today a ChartSeries holds its label, colour, line type and points, and nothing more. The geometry code joins every point to the next one. setPoints swaps in a whole series at once, but nothing marks where the recording stopped, so the renderer cannot know where to lift the pen. I'll add a list of point indices to ChartSeries, each the first point of a new piece, and a setBreaks(series, breaks) setter next to setPoints. Storing indices keeps the model ignorant of time and connections. The caller works out which rows follow a gap.

setPoints replaces all the points, so old indices would point at the wrong data. It should therefore clear the breaks, and its comment should say so. Callers set breaks after points. Only running-time charts should get breaks, since in sorted charts the row order no longer matches time order. The geometry should start a new piece at each break even when the log axis drops that point. Tests should check pieces {0, 3}, the dropped-point case, and a single piece when no breaks are set.